Code that handles a control kind has no single place to get its name tag, its display name for messages, its string prefix, or the label text that follows that prefix. Callers have to work these out each time and can disagree. One shared answer for each is wanted.

Today this header declares ControlKindName, which gives the "Type" value of a kind and null for NotAControl, and GetFrameKind. Nothing here maps a kind to its short name tag ("TB", "TF", "LBL"), to the display name used in messages ("Text Field"), or to the string prefix of a filled-box kind ("TF:", "TAB:"). Nothing strips that prefix to get the label a control is named from. Other code that needs these probably works them out inline, and the copies can drift apart. The new parameter reader is a separate thing: it parses key=value items. It does not deal with a kind's prefix.

I am declaring four functions next to ControlKindName so they are built the same way. ControlKindTag and ControlKindDisplayName return null for NotAControl, as ControlKindName does. ControlKindPrefix returns "" for kinds that are recognised by other means, so callers can always concatenate or compare with it and never need a null check. ControlLabelText returns the part of the string after the prefix, or the whole string when the kind has no prefix, so "TF:Name" gives "Name". The definitions still need to be written, and the places that build these strings by hand should be moved onto them; those call sites need a look. Tests should check the tag, display name and prefix for every kind. They should check null for NotAControl and "" for kinds without a prefix. For ControlLabelText they should cover a string with a prefix, one without, and a string that is only the prefix.